The crash tests count statement N of a write and kill the process right after it, but today every statement counts, reads included. A kill after a read leaves the same stored state as a kill after the write step before it, so those kill points only repeat others and make the count of N depend on incidental reads. The kill points should be exactly the steps that can change what a crash leaves: statements that may change stored data, plus every step of a unit, its lock and unlock included.

Right now `TMysqlObj::query` calls `AfterStatement` after every statement the server ran, whatever its kind. `RunUnit` calls a separate `AfterUnitStatement` after each unit statement, after `LOCK TABLES` and after `UNLOCK TABLES`. The crash test points both hooks at the same counting lambda, so plain reads count as kill points too. I want one hook, `AfterWrite`, that fires only where a kill can leave different data behind. In `query` I call it after `AfterStatement`, guarded by the `write` flag there, so it runs only for statements that may change stored data. I need to check that the flag is set correctly for every kind of statement. In `RunUnit` the new hook simply takes the old one's place at all three spots, since a unit's lock, each of its statements and its unlock all count as steps. I keep `AfterStatement` and do not change its meaning, because something may still rely on being called after every statement. Renaming the unit hook rather than adding a third one keeps a single counter in the test.

The header comment and the crash-test setup have to move to `AfterWrite`, and the test's opening comment should say that reads no longer count. Alongside this, `WriteBegins` becomes `WriteWent` in every place that uses it, since it reports the way a write went once that is known. A test should pin down that the kill count for each write equals its data-changing statements plus the unit's lock and unlock, and that no read consumes a kill.